Opening the settings tab whose pane lives in the web module, or following the web-page segue, loads that module on the interface thread, so the window stalls. The module should load in the background, with a busy indicator on the tab or view, and the pane or page should appear once it is ready.

Right now loadPane marks the tab loaded and straight away calls the factory to instantiate the pane's controller. For the info pane, the factory's creator comes from the web module, so the first call waits for the library on the interface thread. performSegueWithIdentifier does the same for the web-page segue. The factory already knows about creators and segues, so it can also record that an identifier needs preparing first. It can then answer whether that is done and run the preparation with a callback. The web panes installer registers the module's readiness check and loader for both names.

In the controller I am splitting the old body into makePane. loadPane checks isPrepared, puts a spinner on the tab's page and returns null, then hides the spinner and makes the pane in the callback. The header comment needs to warn callers about that null.

m_loaded is set first, so a second request for the tab returns the still-null slot and does not start another load. The segue path needs its own set of pending identifiers to avoid running twice. It also needs a QPointer for the sender, because the sender may be gone by the time the callback runs.

Tests should pin down a few things. An unprepared pane should return null and show a spinner. It should be made exactly once after preparation. A prepared pane should still be made synchronously.